On Windows, bold text in a font such as Tahoma comes out in a regular face. The family is swapped for a bold twin that exists only on non-Windows builds. Windows already has the real bold faces of Tahoma and MS Sans Serif, so bold requests there should use them.

When `wanted.bold` is set, `make` looks up `boldFamilies` and swaps the family for the name under which a bold twin is registered as a regular face. That twin comes from Debian's wine fonts, loaded from `tahomaFile` and `tahomaBoldFile`, and those paths only exist inside the non-Windows branch. On Windows the family is swapped all the same. That probably points Qt at a family that was never registered, or at a regular face, instead of the native bold.

I want a single compile-time constant, `boldTwin`, set in both branches of the `Q_OS_WIN` block. `make` will apply the substitution only when `wanted.bold && boldTwin`. This keeps `make` free of its own preprocessor conditions and leaves `boldFamilies` in place for both builds. It also leaves the bold flag itself to Qt's normal weight handling, which I still need to confirm further down in `make`. `install()` probably already skips the file registration on Windows, but I should check it. A test should pin that on Windows a bold Tahoma request keeps the family "Tahoma" with bold weight, while on other platforms it still maps to the twin family.